The command queues now hold a bounded number of records: a push onto a full queue drops the oldest record and hands it to a handler instead of keeping it. The multi-threaded queue test still expects every record its producers push to be taken by the consumers. If the producers outrun the consumers, that expectation fails, or the consumers wait until the deadline for records that no longer exist. The test should instead confirm that every record is accounted for exactly once, either taken by a consumer or dropped, and that nothing is lost or duplicated across threads.

Today the CommandRecordsAndFramesCrossThreadsIntact test declares `records` and `typeSum` after the producer threads start. The consumers loop until `records` reaches `total`, and the frame consumer stops once `records == total` and SendInner is empty. At the end the test asserts `total == records` and that `typeSum` equals the sum 0..total-1. With a bounded slave command queue, some records may never reach a consumer. The consumer loop would then spin until the deadline, and both the count check and the sum check would fail even though the queue behaved correctly.

I'll install a drop handler on the singleton queue with `SetCommandDropHandler` before any producer starts. For each record it hands back, the handler adds the record's `m_type` to `typeSum` and bumps a `dropped` counter. That keeps the type-sum check meaningful: a record taken twice, or both taken and dropped, would still push the sum off. The handler also expects `slave` to be true, since the producers feed the slave command queue. Because the handler and `accounted()` capture `records`, `dropped` and `typeSum` by reference, those counters move above the producer loop. An `accounted()` helper returns records plus dropped, and it replaces `records` in both consumer exit conditions and in the final count assertion. The handler runs in the producer's thread and outside the queue's lock, so the atomics are enough.

The frames ≤ total check and the `total % 256` counter check stay as they are. At the end, the test must clear the handler before `Clear()`. The queue is a process-wide singleton, and a lambda left installed would reference this test's dead stack variables when a later test overflows a queue. The test should pin down that taken plus dropped equals `total` and that the type sum still matches.